The same small text helpers are written out again and again across the codebase. The JSON reader has its own hex-digit decoder and its own case-insensitive check for true, false and null. The GUID code, the escape routines, the integer parser and the lexer each keep their own copies of hex tables, hex decoders or ASCII upper-casing. These copies can drift apart and make every fix a hunt through several files. I want one shared set of these helpers in the string utilities, used everywhere, with the JSON reader behaving exactly as it does today.

Today the JSON parser has two private helpers in its anonymous namespace. HexDigit maps an unsigned char to 0–15 for 0–9, a–f and A–F, and to -1 for anything else. ReadUnicodeEscape uses it on the four digits after \u, and on the four digits of the low surrogate two characters further on. SameLiteral folds ASCII capitals to lower case and compares them against a lower-case literal. It indexes lowerLiteral by the token's length, so it depends on ReadBare having checked the size first, 4 for true and null and 5 for false. Neither helper does anything the string utilities can't already do or are about to do, so I'll drop both.

For the hex digits I'll use HexDigitValue from the shared utilities, the same function the GUID, escape and integer code will call. It takes a plain char, not an unsigned char. That doesn't change results: a byte at 0x80 or above is negative as char, or above 'f' as unsigned, and in both cases it falls outside all three ranges and yields -1. The cast at the call sites can go. For the literals I'll call SameText, which is declared next to CompareStr and is probably an ASCII case-insensitive comparison like CompareText. I'll keep the size checks in ReadBare even though SameText probably handles differing lengths itself. They still decide which literal to try. The comment explaining why ASCII folding is enough moves into ReadBare beside the checks.

I still need to check that this file includes the header that declares HexDigitValue and SameText. I should also confirm that nothing else in the file calls HexDigit or SameLiteral, since IsDigit, AppendUtf8 and SameName stay.

Tests should pin down \u escapes with upper-case, lower-case and mixed hex digits. They should also cover a non-hex or non-ASCII byte in the escape, which must still be treated as invalid. Surrogate pairs whose low half has mixed-case digits belong in there too. For literals, TRUE, False, nUlL and the lower-case forms must parse as before. A four- or five-letter word that only looks close, such as nulx or falsy, must stay a bare 'N' token.